The print-settings dialog has several usability gaps. It opens with no category ticked, so Preview on a data sheet yields a blank page that looks like a print failure. The font label is empty until a face is chosen, and the generic font dialog offers faces that cannot print Japanese. The internal category id column is visible. Wanted: tick the category the main window is showing at every opening, refuse to print with nothing ticked and say why, name the default face, offer only Japanese-capable faces, hide the id column, and give the document a meaningful title. The chart sheet should sit 2 cm from the top instead of 2.5 cm.

The dialog's tests currently pin behaviour I'm about to change. On the first showing they expect Label5 to be empty and column 2 of SS1 to show the category id. At every later showing they expect all ticks to be cleared. Font selection goes through a QFontDialog, where the user can also pick size and boldness, although only the family is stored in hin_prnfont. A preview with nothing ticked produces one empty portrait page. That last case is the real problem: a user who forgets to tick something sees a blank sheet and can't tell it from a broken printer.

For the empty selection, the document builder should refuse it. BuildPrintDocument throws an AppError saying "印刷する温度区分にチェックを付けてください" when TickedKubunIds comes back empty. Since the buttons run their commands guarded, the user gets a message box and no preview opens. Putting the check in the builder rather than the dialog means every path that prints goes through it. The test clicks BitBtn1 with row 0 unticked, captures the QMessageBox text, and checks that previews stays at 0.

To make the empty case rare, the category the main window is showing (record.Kubun) gets ticked at every showing, and any other ticks are cleared. The test ticks row 1, hides the dialog, adds category 7, loads it into record.Kubun and shows the dialog again. It should find exactly {7} ticked, while the form radio and CheckBox1 keep their state. The chart test now has to untick row 0 before ticking 1 and 3, or the ticked ids would include 0. The id column stays in the table so rows can still carry their ids, but it is hidden.

For fonts, I'll replace QFontDialog with a QInputDialog combo rather than filtering the font dialog. Only the family matters, and a plain list lets me limit the offer to the faces QFontDatabase reports as having Japanese. JapaneseFaces provides that list. It should include IPAMincho and leave out DejaVu Sans, and the dialog should open on the stored face. Cancel leaves hin_prnfont alone; accept stores the chosen face and updates Label5. When nothing is stored, Label5 reads "既定（face）", where DefaultFaceInUse names the face actually used for printing. The test checks that this name appears in JapaneseFaces, so the label uses the same spelling as the list.

The preview also gains a page total. The test looks for a LabelPages child and expects "/ 1" for a single-page data sheet. The document gets a title built from the form name, the project code, the category names and the month span. The data sheet for K1 and 区分0 in April 2024 should come out as 記録表_K1_区分0_2024-04. The sheet must still print portrait even after the printer setup chose landscape, and it must no longer be empty once row 0 is ticked.

Finally, the chart sheet moves up to 2 cm from the paper's top edge. Its frame then starts 472 dots down instead of 590, and with 100 dots outside the printable area the first op's p1 becomes (254, 372). The left offset stays at 1.5 cm. The header is also gaining new controls (the x̄-R radio and the era, approval, subgroup and spec-limit settings), so this file should be checked to make sure no existing expectation relies on old widget positions.